Searching a tree with many folders that each hold only a few archives is slow. The walk lists one folder, tests its archives, and only then lists the next folder, so the archive component's look-ahead keeps running dry. The walk should list folders ahead of the one it is testing, while keeping the current test order and error reporting.

Today `SearchFolder` is recursive. It updates the panel caption, yields to events, lists the folder into the member `FindRecord`, and collects sub-folders (skipping names that start with '.') and matching archives. It reports an unreadable folder, hands the archives to `TestFolder`, and then recurses into each sub-folder. The archive component only ever sees one folder's archives at a time, so with small folders its look-ahead has almost nothing to work on. Because `FindRecord` is shared, no listing can stay open across levels either.

I will turn the walk into an explicit stack of unlisted paths. `listArchivesAndFolders` is const: it pops the last path, reads entries into a local, and pushes that folder's sub-folders in reverse, so the first comes off next. That keeps the depth-first order. The walk can then list ahead up to a bound of archives or folders. I am not using a thread, because a queue of listed folders is enough. The listing's errno goes into the record, so the unreadable-folder report can probably be made when that folder is tested rather than when it is listed. The abort and `RunActive` checks and the caption update still have to be handled in the new loop. Tests should check that archives are tested in the same order as before, that dot-folders stay skipped, and that an unreadable folder is still reported.